The UI driver waits for the browser's start page with its own private 15-second limit. Separately, the verb code keeps its own copy of the same 15-second browser wait. These two should be one shared setting, so that the start-page wait and a script line's browser wait stay in step when either is tuned.

Today UiDriver::Start defers its work. It first calls window_.WebBrowser->WaitComplete with StartPageWaitMilliseconds, a constant in the file's anonymous namespace, and then runs the first script line. The verb implementation keeps its own BrowserWaitMilliseconds in another anonymous namespace. Both are 15000, but nothing ties them together. Someone who tunes the per-line browser wait would probably miss the start-page wait. The comment frames the start-page wait as the same kind of "let the page complete" wait, so the two should share one value.

I'll move BrowserWaitMilliseconds out of the verb file's anonymous namespace into the header that declares UiVerb. There it sits beside the Words alias with a short comment, and the driver can use it directly. Then I drop the driver's private constant. The value stays 15000, so behaviour does not change. I should check that the driver file includes that header, and that no other file defines a name that would clash.